The window's reply tracking follows the outstanding sequence step as well as pending Sets. It also has to be told whether a sequence is running before it can decide whether a reply answers something. The step should be tracked by its own pending request instead. A refusal then settles that request and ends the sequence through it, and the tracking no longer cares whether a sequence is running.

Today ReplyOwnership keeps one map, m_pending, that holds both Set and Step expectations. Its match, wouldAnswer and answer functions take a sequenceRunning flag, and they reject a step answer when no sequence runs. Bus passes sequenceRunning() into these calls and into the dispatcher. Bus also records a step with expectStep. I want ReplyOwnership to keep only pending Sets. Steps become live PendingRequests: endSteps ends them with Superseded, and the request that settle returns shows whether a reply answered a step. With that, the sequenceRunning flag has nothing left to decide.

The sequence-engine acknowledgement test calls wouldAnswer and answer with an explicit false, so those calls have to drop that argument. The test should still show the same behaviour. A different module's reply with the same bytes neither records nor ends a Set, unless that Set went out to every module (0xFF). The answer count and the late flag should come out as before in each story: any, stray, twice, late, next and cancel. The intake test also needs a rework. It should check that a refused step's PendingRequest ends up Refused and carries the status.